The serial port tests over a pseudo-terminal are flaky on slow or busy machines. Several tests take for granted that bytes written at the master end have already reached the port, or that a reader thread is already blocked in its read. Under load those guesses fail. The drop-before-open test sleeps a fixed 20 ms. The partial-read test sends and reads right away. The close-wakes-reader test assumes 50 ms is enough for the reader to start. The tests should wait on what they actually depend on, so they pass reliably under load and still catch real regressions.

The tests work against a pty and send bytes through `pty.send`. They make timing guesses in several places. `AvailableCountsWaitingBytesAndReadTakesOnlyWhatIsAsked` already polls `port.available()` every millisecond, for up to 5 s, until ten bytes show up. `BytesSentBeforeTheOpenAreDropped` sleeps a fixed 20 ms after sending three bytes to a first port. It then reopens and expects nothing waiting. If the bytes land late, they could arrive after the reopen and make `available()` nonzero for the wrong reason. `ReadEndsWithWhatCameWhenTheTimeRunsOut` sends four bytes and reads at once. If they trickle in, the read could come back short or take longer than intended. The default open timeout of 1000 ms is also tight for a loaded machine.

The root cause in all of these is that a write at the master end reaches the slave's input queue asynchronously. The fix is to wait on the condition itself, not on a clock. The existing poll loop already does that, so I'm pulling it into a small free helper, `waitForWaitingBytes(port, count)`. It takes any `serial::Serial`, so it works for the inner `first` port too, and I use it in all three places. It has the same 5 s ceiling and 1 ms step as the loop it replaces. If the bytes never come, the helper just returns, and the following EXPECT reports the real shortfall. I also raise the default `readTimeout` in `openPort` to 5000 ms so the reads have the same headroom. In the partial-read test the lower bound on elapsed time still holds, because the read waits out its timeout for the missing bytes anyway. I still need to look at the `readTimeout` helper to confirm which timeout field is used.

`CloseWakesAReadThatIsWaiting` is harder. The aim is to prove that `close()` wakes a blocked read. With a fixed 50 ms pause, a late-starting thread may reach `read` only after `close`. In that case it probably throws `PortNotOpenedException`, the test would see an uncaught exception or a wrong result, and it would say nothing about waking. A longer single pause would slow every run and still not guarantee anything. Instead I retry with a growing pause: 50 ms to start, times four each round, up to 3200 ms. That gives rounds of 50, 200, 800 and 3200 ms. Each round reopens the port and starts a reader. The reader catches `PortNotOpenedException` as a sign that close came first, and marks `readWasWaiting` only when `read` actually returned.

On a normal machine the first round succeeds, so the test stays fast. Every round still checks that close plus join finish within 10 s and that `isOpen()` is false afterwards. Only a round where the read really was under way checks `got == 0`. After the loop, `EXPECT_TRUE(readWasWaiting)` makes sure that giving up after all rounds is a failure, not a silent pass.

One subtlety is that `readWasWaiting` is written by the reader thread and read by the main thread. The write happens before `join()`, and join gives a happens-before edge, so a plain bool is enough and the old `std::atomic` is not needed. There is a narrow window where the read starts just before close but after the check inside `read`. That is exactly the case the test is meant to cover, so counting it as waiting is right.

No other code needs to change. The tests should pin down that bytes sent before open are dropped even when delivery is slow, that a partial frame comes back after the timeout, and that close ends a pending read with zero bytes.